The update Session quietly picks a process-priority policy when no setter is passed: the platform priority where the build supports it, otherwise no change. The wizard that builds the session should choose the policy explicitly, so the behaviour is visible at construction and never a hidden fallback.

Today Session's constructor is declared in the header and defined elsewhere. Its prioritySetter parameter defaults to an empty function, and per the header comment an empty one means "use the platform's process priority if the build has it, else leave priority alone". Underneath, ProfileSession also swaps an empty setter for an identity lambda that returns priorityClass unchanged. So there are two layers of defaulting, and the caller never states which behaviour it gets. I make the setter a required argument with no default, and define the constructor inline. It forwards commModule, image, frontEnd, pcClock, folder and prioritySetter to ProfileSession and binds clock and pump. I also drop the identity fallback in ProfileSession, so whatever the wizard passes is used as is.

The out-of-line Session constructor definition has to go, and every call site must now pass a setter. That is the wizard, and probably tests too. An empty std::function now stays empty, and calling it would throw std::bad_function_call. So I need to check whether any caller can still pass {}, or whether the places that invoke setPriority guard against it. A test should construct a Session with a recording setter and check that the raise and restore calls reach it with the expected priority classes.